When one item in a multi-item eye-spy set is found but the set is not yet complete, the set's row on screen keeps showing the old caption. The caption itself moves on to the next item name, but the row is never redrawn. Players are left looking at a name they have already found. The row should repaint with the next caption as soon as an item finishes.

Right now kelEyeSpySet::onItemFinished returns early when isAllDone() is false. It only does work when the last item finishes: it switches state_ to FADE_OUT. The caption is derived from how many items have finished, so after the first of two items it reads the next name. However, nothing marks the set's area dirty in that case, and the document never repaints the row. The fix is to call invalidate() at the very top of onItemFinished, before the early return. Then every finished item, not only the last one, schedules a redraw of the set's rect. The final item also gets invalidated before the fade starts, which should be harmless because the fade redraws that area anyway.

The test builds a scene with two sets. Only the "pair" set should be invalidated, so the second set guards against redrawing too much. The test clears the dirty state, marks item 0 finished and calls onItemFinished. It then checks two things: the caption is now "One", and the dirty region is exactly pair->getRect(true).